A new live picture beside the editor has to start its own interpreter runs. Those runs must start as cleanly as the ordinary run does, with only the extensions the interpreter's own ini file names. Today that environment can only be built inside the supervisor's source file.

Today the supervisor's source file builds the child's environment in a function inside its anonymous namespace. It copies environ, drops any PHP_INI_SCAN_DIR entry, appends an empty PHP_INI_SCAN_DIR= so the interpreter skips its scan for extra ini files, and ends with a null terminator. SuperviseChild uses it when spawning. The live mode being added to the main window (TLiveMode, with a View menu toggle) needs the same environment for its own runs. Writing a second copy would let the two kinds of run drift apart in which extensions they load. So I move ChildEnvironment out of the anonymous namespace without changing its body and declare it in the supervisor header beside SupervisorHooks. I also align the hook comments while I'm there.

The returned pointers point into environ and at a static literal. Callers must use the vector before anything changes the environment, and they must not free what it holds. A test should check two things: the vector ends with nullptr, and it holds exactly one PHP_INI_SCAN_DIR entry, which is empty, even when the variable was already set.